A v1 model whose material has a TEXTURE with an empty name, or an empty ALPHA_OVERRIDE_IMAGE, can be saved as a description today. The reader of that description then takes the empty name for the folder of the model file, so the model does not read back as it was saved. Such a save should be refused with an error that gives the field and the reason, and it should write nothing. Refusals of texture names should also name the material, so a user can find the offending entry in a model with many materials.

texturesWritable walks every material's textures, takes each image name in the form it will be written for the output folder, and refuses a name that contains a blank or a tab. It also refuses a name whose line would not read back as it is. For ALPHA_OVERRIDE_IMAGE it makes only the read-back check. An empty string passes all of these checks, because it has no blank and probably counts as as-is for BtTagValueWriteForm. So a v1 entry like `100 1 ""` reaches a description, and that description's reader turns the empty name into the model's folder.

The right place for the fix is texturesWritable itself. It already guards every description save before anything is written, and each refusal already says why. Patching the reader would change how existing descriptions load. Stripping empty textures on conversion would drop data without a word. I add an empty-length check ahead of the others for both NAME and ALPHA_OVERRIDE_IMAGE, with one shared reason: "An empty name would read back as the folder of the model file." The check must stay behind the isNull test, because a null name means the field is absent, which is fine. Only a present but empty name is refused. The v1 format itself has a form that holds an empty name, so saveV1 has to keep accepting it. I want a test that checks the v1 round trip gives a non-null empty fileName.

The refuse lambda also takes the material, and its message becomes "TEXTURE %s \"%s\" of MATERIAL \"%s\" cannot be written: %s", with the material name passed through BtBriefQuote. That changes text that tests elsewhere match exactly. The wavefront import test with the blank-in-path name needs the new wording, and the command-line read-back test for a blank gets folded into a table that also covers the empty case. Through the command-line scale command it checks exit status 1, the error text, and that nothing but the input is left in the folder.

In the scene model save tests I want one test that drives every route to a description. Those are BaMDModel::write to a stream with and without an output folder, BaMDModel::save, BaModelData::saveV2, and BagModel::save and write. Each route gets both an empty texture name and an empty alpha override on an otherwise valid "t.png" texture. The alpha case has to be set on the model data after reading, since I build it from v1 text with the name in place. For each case the test checks that the save returns false and that the exact refusal is among the global messages. It also checks that the target still holds "old" and that the folder holds only out.mdl, so no temporary file survives a refused replace.

The stream routes need care. A stream save cannot roll anything back, so the test opens the target for appending. Any byte written before the refusal would then show up after "old" and fail the comparison. That pins down that the check runs before the first byte goes out on every path, not just the ones that go through a file replace. The test includes toolkit/file.h for BtFileDirName, so the "write beside" route passes the target's own folder as the output directory.

Edge cases: a name that only becomes empty after imageName relativizes it to the output folder would also be caught, since the check runs on the written form. Materials held externally still skip the whole check. The test clears global messages before each save so that earlier messages cannot satisfy the search.